When XorPlaneInto is also given a picture to copy the result into, that copy of the box runs on one thread after the parallel XOR. One thread cannot reach full memory speed, so large pictures pay for it. The copy should be spread across threads and give identical results.

Today XorPlaneInto unpacks and applies the plane band by band, presumably in parallel, and then copies the box row by row into copyTo on a single thread, using scanLine and constScanLine for every row. I want that copy to run on the same bands through forEachBand over plane.BandCount(). Band b covers rows from box.top() + b * plane.RowsPerBand, and the end is clamped to box.bottom() + 1 so a short last band stops at the box. I assume the bands tile the box from its top, because the unpack seems to use the same split, but that still needs a check. I take copyTo->bits() and bytesPerLine() once, before any threads start. Calling scanLine inside the workers could detach a shared image from several threads at the same time. The source rows come from the existing bits and stride.

The test should cover an inner box spread over several bands, offset from the picture's top and left. It should check that the copy matches inside the box and leaves every cell beside and below the box untouched. An off-by-one in a band's bounds would show up there.